The read-text release path calls POSIX directly: it includes sys/mman.h and unistd.h, reads the page size with sysconf and calls madvise. This ties the file to POSIX systems and blocks building elsewhere, Windows included. The same behaviour is wanted through the project's shared platform layer, so the I/O code builds on more than one OS.

Right now ReadTextRelease::Passed, in the non-ASan build, hands whole pages of the already-passed text back to the OS. It gets the page size from sysconf and works out the head, which is the bytes up to the next page boundary after `from`. It then works out the tail, which is the bytes past the last boundary before the end. It calls madvise with MADV_DONTNEED only when the length exceeds head plus tail. The rest of the io code is moving behind io/platform.h for files, stat and errors, so this file's last POSIX calls should move there too.

I'll replace the block with a single io::ReleasePages(from, end - releasedTo_). The page-boundary trimming has to move into that helper, because partial pages belong to neighbouring allocations. Freeing them would corrupt data. The ASan poisoning branch and the update of releasedTo_ stay as they are. Tests should check that text around a released range is still intact, including ranges shorter than one page. The POSIX and non-POSIX versions of ReleasePages still need checking for this.